Profile sections in the settings file are named after executable paths, and on Linux a path need not be valid UTF-8. A UTF-8 settings file today merges names whose odd bytes differ and writes them back altered. Each path should stay a distinct section and be saved back byte for byte.

Right now IniDocument::Decode turns a UTF-8 file into text with QString::fromUtf8, and Encode writes it back with toUtf8. The trouble is that fromUtf8 replaces every invalid byte with U+FFFD. A path ending in \xFF, one ending in \xFE, and one that really ends in a literal U+FFFD all come out as the same string. So their sections collapse into one, and a save writes EF BF BD where the original byte was. The UTF-16 branches take two bytes per unit straight through, so I can leave them alone. The fix I want is for UTF-8 to round-trip the way it does elsewhere: invalid bytes become lone surrogates, and those surrogates turn back into the same bytes. That makes the INI text the same as the process names that come from the system, so a profile still finds its process.

I'll switch Decode and Encode to the escaped helpers in util/FileName.h, FromUtf8Escaped and ToUtf8Escaped. I won't add an escape scheme local to the INI code, because the debug log, the dpkg lookup and the own-executable check need the same mapping. There are edge cases I have to handle:
- Valid UTF-8 must read exactly as it always did, including a real U+FFFD.
- The bytes ED B2 80, which are U+DC80 written as UTF-8, must not get mixed up with an escaped \x80.
- A lone \x80 and Latin-1 é must each keep their own byte.

Tests should check these for each encoding:
- Every such name stays its own section, and serialising writes back the exact bytes.
- Erasing one section leaves the others alone.
- Hand-edited bytes in values and comments survive a rewrite.